Sandboxed turns now need a separate turn host program installed next to the match runner. The package test only checks that the runner itself lands in bin. A package could be built with the runner but without the helper where the installed runner expects it, and sandboxed matches would then fail at install time. The test should catch that.

The fileInPlace_data table lists paths inside the installed package, and each row asks that the file be there. Only when TAV_PACKS_TAVMATCH is set does it add a row for bin/tavmatch. The runner no longer works alone, though. A sandboxed turn now goes through a SandboxSession that starts a turn host, and the tests reach it through TURN_HOST_PATH. An installed runner would probably look for that host under libexec/tavmatch/tavmatch-turn-host. If packaging leaves the host out, nothing in this table notices.

I'll put a row for that path in the same TAV_PACKS_TAVMATCH branch. The branch then holds two rows and needs braces. It goes there because the host only matters when the runner is packed. I'll use the same flag and size arguments as the bin/tavmatch row, true and QSize(). I still need to check that the install rules really put the host at that path, and that the runner resolves it relative to its own location.